The source formatting is inconsistent. Some signatures and statements are wrapped early even though they fit the line limit. Others run past it on a single line. Short function bodies sit on one line. The code should follow one formatter style throughout, so that formatter runs stay clean and behaviour is unchanged.

In DownloadFile the signature is wrapped onto a second line even though it fits within the column limit. The ShowWait call that builds the wait dialog runs past the limit on one line. Across the project the style is mixed: one-line function bodies, case labels with their return on the same line, and wrapped concatenations that would fit. This looks like the output of different formatter settings. I'm reflowing everything to one configuration. That means the longest line the limit allows, bodies always on their own lines, and case bodies on the next line.

I'm not fixing lines by hand. That would drift again the next time someone formats. Applying the formatter across every touched file keeps the result reproducible. The only risk is an accidental semantic edit, so I'll keep tokens identical, including the Gbk string literals and the unnamed TDownloadKind parameter. A build plus the existing tests should pass unchanged. A format check on the files would confirm they are stable.